When saving fails in a system folder such as /proc, the error message wrongly says the disk is full ("le disque est plein"). Such folders report no size at all, so users get misled. The message should say what actually blocked the write instead.

The function `cause` builds a French explanation for a failed write. After the existing-file check, it builds a `QStorageInfo` for the folder. It then reports a full disk whenever the storage is valid and `bytesAvailable()` is below `size`, and only after that checks `isReadOnly()`. Pseudo filesystems like /proc are valid but report zero total and zero available bytes. Any positive size then trips the full-disk branch. A read-only mount with little free space also gets the wrong message, because the full-disk test runs first.

My fix has two parts. First, I move the read-only test ahead of the space test, so a read-only disk is named as such. Second, I require `bytesTotal() > 0` before claiming the disk is full. That way a sizeless filesystem falls through to the generic "le système a refusé l'écriture" message. I prefer this to adding special cases for particular paths, since it covers any sizeless mount. A test should check that a zero-total storage with a positive size gets the generic message, and that a read-only storage gets the read-only message.